When an input column gets a word that is not one of its units, the error should name the units the column does accept. Those names would also let a test keep the README's unit list in step with the unit table. Today a UnitList cannot report its members in the order they are listed.

UnitList is built on KeywordRegistry<Units> from a null-terminated array of members and a default unit. The only things it offers are lookup and defaultUnit(). The registry keeps the members for matching, but I can't assume it keeps their listing order or hands them back, so I'll store that order myself. I'll add a private vector that the constructor fills by walking the array until it reaches the null. A public members() accessor will return a const reference to it. The constructor has to tolerate a null array pointer too.

I'll also declare a free function, unitNames, that joins the display names with ", ". The fraction unit's name is empty and stands for a plain number, so it gets skipped, and the list then ends with " (or none)". The column error message can use this to break lines after commas. The tests should check that every display name is one of that unit's own input spellings, and that the README list built from members() matches the README.